Two places build the same synthetic test instrument: 300 loud samples in 10 articulations of 6 layers of 5 slots. One is the big-file and medium-pool helpers here, the other is the KCI benchmark. Their copies have drifted: only the benchmark sets layer velocities. Both should build one identical instrument from a single definition, so timings and results are comparable and can't drift again.

This file has its own `makeInstrument` and its own `kSampleCount` of 300. `haveBigFile` uses it at 1024 MB and `mediumPool` at 64 MB. The benchmark's `BigInstrument` has the same loop inline, with the same seed and the same per-sample size of megabytes divided by the sample count. But the benchmark also calls `SetLayerVelocity` for each of the 6 layers, and this file never does. So the "same" instrument differs between the two, and every further edit would have to be made twice. The wave generator already lives in the LoudWave header. I'll move the builder, and the sample count that both files divide by, into that header beside `make`. I'll keep the benchmark's version with layer velocities as the reference. The alternative, dropping velocities from the benchmark, would make its instrument less realistic.

Here the only calls to change are in `haveBigFile` and `mediumPool`. `kRate` stays for the constructors. The shared builder writes 44100 as the pool rate, which matches `kRate` here. The benchmark's divisions and its `wavesCount` check have to use the shared count. One edge: `bigFile` may be reused if it already exists on disk. An older copy would lack the velocities, so that caching needs a look. A test should pin down that a loaded instrument has 300 waves and the expected layer velocities.